Tests cannot tell whether the app asks the Secret Service to unlock the keyring, which is what raises a system prompt. We need to count those unlock requests during a test. Then we can check that a save with the keyring locked never prompts, and that the unlock offer asks only once.

The test helpers can lock and unlock the default collection and store into a locked second collection. They cannot see whether the app called the Secret Service's Unlock method, so a test cannot tell a silent failure from a prompt. I will add a small non-copyable watcher class to the helper header. It opens its own session-bus connection and asks the bus, through BecomeMonitor, to forward Unlock calls. A filter on that connection counts them into shared state, and the filter holds its own reference to that state so it never outlives it. The header forward-declares GDBusConnection so it does not pull in gio.

Monitoring may be refused, so active() reports whether it worked. unlockRequests() returns -1 when no count can be had. Unlock calls are counted asynchronously, so the count must include everything sent before the query. A call the watcher makes to itself on a marker interface, matched by a second rule, probably works as that barrier. The test should check zero requests while saves fail on a locked keyring, and exactly one after two unlock presses.